In the byte edit dialog, the "Display Data" and "Replace Data" buttons read and rewrite the chip right inside the button handler, on whatever thread handles the click. The command that opened the dialog is meanwhile blocked waiting for it. This chip work should run on that command's thread instead. The dialog should stay greyed out until the work finishes, so a button cannot be pressed a second time while an operation is still running.

ByteEditView wires its two action buttons through the generic Handler, so OnDisplayData and OnReplaceData touch the chip directly inside the click handler. The comment above the class notes that the opening command waits while the dialog is up. So the chip is driven from the GUI side while the thread that owns the device sits idle, and nothing stops a second press while a read or write is in progress. The base view now offers ChipHandler, which greys the dialog, hands the handler to a WorkRunner if one has been set (running it inline otherwise), and re-enables the dialog only if the QPointer still sees it alive.

Using ChipHandler for both buttons is enough here. "Return to Main Menu" only closes the dialog, so it keeps its plain wiring. I also update the class comment to say the work runs on the command thread. Whoever opens ByteEditDialog probably needs to call SetWorkRunner; that still needs a look. Tests should check that the handler goes through the runner when one is set, that the dialog is disabled while the handler runs, that it is re-enabled afterwards, and that nothing breaks if the dialog is destroyed during the work.